File menu shortcuts are applied by searching a finished menu for items with hard-coded French object names. A menu built with different names, or one whose items are renamed, silently gets no keys. Each window should give New, Open, Save, Save As, Close and Quit their standard keys reliably, where it creates those items.

Right now setStandardFileShortcuts takes the whole QMenu and calls findChild on it for each of the names Nouveau, Ouvrir, Sauver, SauverSous, Fermer and Quitter. Any name it cannot find is skipped with no warning. So the link between an action and its keys hangs on an object-name string, and a typo or rename breaks it without anyone noticing. I'll have the caller pass the QAction together with an enum value that names the command. The enum indexes a table of standard key and usual fallback, so the compiler checks the command at the call site. I keep the same merging rule: use the platform's keyBindings, and append the usual key only when the list doesn't already contain it. The caption stays untouched.

Every caller has to change. The kardo window gets six calls right after it builds its items. The mosaic window's menu code still needs a look. The header swaps its QMenu forward declaration for QAction. The enum order has to match the table rows. A test should check that each command's action ends up holding both the platform's keys and the usual key, with no duplicates.